The references window (参照情報) is about to be reachable from the file list's menu, but it is not yet usable on its own. Its list shows plain text with no icons, so mail addresses, external addresses and project items look alike. "Show in list" and "Properties" do nothing unless the owner supplies handlers. While the window is active, the main window's copy, cut and paste buttons stay enabled even though the window gives them nothing to act on. And an owner that opens the window and then refreshes it runs the same search twice. The window should handle all of these itself.

Today TFormFind leaves its owner to do the work it cannot do itself. ShowInList and RowProperties only call handlers_.selectInList and handlers_.properties, and quietly do nothing when those are unset. FillList fills each row with a name and a URL and nothing else. The window never touches the main window's edit buttons. The file list is starting to open this window through its references command, so the window needs sensible behaviour without handlers and when parented to shell::ui::TFormMain.

For icons I will add a small RowIcon helper that looks at the row's TRelationIcon. Mail rows get a standard information icon. Address rows, and rows whose item cannot be resolved, get the file-link icon. Everything else reuses ItemIcon from item_models, so items look the same as in the file list. FillList can call RowItem for each row, so the helper takes the resolved item and can handle null.

For ShowInList and RowProperties I will keep the handlers as the first choice, since tests and other owners rely on them, and fall back only when a handler is missing. ShowInList's fallback casts parentWidget() to TFormMain, takes ListWindow(), brings it forward and calls SelectItem on the item. I could send an id through some new signal instead, but the file list already exposes SelectItem, and the main window already owns the list, so asking it directly is simpler. For properties, the dialog logic needs to be shared, so it moves into form_item_prop: ShowItemProperties, together with WithEverythingBelow and the ask-to-update-referrers step. TFormFind then calls ShowItemProperties and searches again afterwards, because names and addresses shown in the list may have changed. The item may also have been deleted. In that case the result is true but the item is gone, and a fresh Search simply drops it.

The edit buttons need care. In changeEvent, on ActivationChange, I save each of the main window's buttons at indexes 12, 13 and 14 together with its current enabled state, then disable it. On deactivation I restore those saved states and clear the store. If the store is already non-empty when the window is activated, I skip the save, so a repeated activation cannot record "disabled" as the state to restore. I keep the buttons as QPointer<QAction> so that a button destroyed in the meantime is just skipped. The destructor also restores the buttons, because a window closed while active might not receive a deactivation first. One thing still needs a look: whether TFormList's UpdateCommandStates can re-enable these buttons while the find window is active.

SearchAgain exists because the constructor's SetItem already runs a search. An owner that reuses an existing window, or creates one, and then refreshes it would otherwise search twice on creation. A fresh_ flag starts true and is cleared by a zero-delay single-shot timer. SearchAgain returns early while the flag is set, so only a call made in the same event-loop turn as construction is skipped.

Tests should pin down several things. Rows get the expected icon for the mail, address and item kinds. SearchAgain does nothing right after construction but searches once the event loop has run. Activating the window disables the three buttons, and deactivating it or destroying it restores each button's earlier state, including buttons that were already disabled. Without handlers, ShowInList selects the item in the main window's list, and the properties command opens the dialog and then refreshes the list.